The formatter still carries step-probe hooks that report the names "CheckTextInKey" and "RunLineWrapping" while it formats statements. They were only useful for tracing during testing, and now they clutter the formatting path. They should be dropped, and formatting output must stay exactly as it is.

Right now `Classify` calls `ctx.probe("CheckTextInKey")` when `ctx.probe` is set. `EmitStatement` and the statement loop in `CheckTextInKey` each call `ctx.probe("RunLineWrapping")` just before `WrapStatement`. These calls only report a name through the callback. They don't touch `st`, the emitter, the indent from `AppendIndent`, or the wrap points, so removing them can't change any output. The test fixture's `TearDown` resets the probe with `mFormatText::SetStepProbe(nullptr)`, and that call goes away together with the hooks.

I'm removing the call sites rather than leaving them in under some flag, because they do nothing for users and each one is a branch inside a hot path. Whether `ctx.probe`, the `SetStepProbe` setter, and any test that asserts the probe sequence can go too still needs a look before I delete them. Other code may rely on them. Tests should confirm that formatting a multi-statement block, with labels and blank lines, gives byte-identical output before and after the change.